The shared record engine behind the declaration's sub-forms can't yet carry the write-off (desmedro) form. Several things that form needs are missing. Its records get numbers in sequence within the declaration, and the user never types the number. Some boxes open, close and clear depending on before whom the goods were destroyed. Some columns and checks apply only in one of those cases, and some columns are written only when the record is first added. Each date box has its own error message. Loading a record has to pick it out by more than the key. Without all this the form can't be moved onto the engine, and its saved records must match what the old form produced.

Today MotorRegistro is driven by a DescripcionRegistro that is mostly flat lists. Properties and date controls are plain strings. Every key column is read from a control through Lee. Every value column is always written and always loaded. Verifications always run. AlClick only reacts to the kind list (tipoDoc). A bad date always shows the fixed kFechaNoValida text. That is enough for Mermas and Regalias. The write-off form breaks almost every one of those assumptions, so the engine needs a few hooks rather than a special-case fork.

The biggest piece is numbering. A new write-off takes the next number among the declaration's rows, so I want a Guarda step that both Grabar and Salir's Yes call in place of GrabaRegistro. When the action is Nuevo and the description names a correlativo column, Guarda finds the key column with that name. It runs max() over the table under the declaration key plus the other control-less key properties, and stores sig+1 in the property. Then it writes, all inside one jet::Transaction, so the number taken and the row written are committed together. If anything throws, I restore the previous property value before rethrowing, so the form isn't left holding a number that was never saved. If the named column is not among the key columns, that is a description error, and a logic_error is the honest response. A numbered record can't clash on its key, so RefusaDuplicado returns false early when a correlativo is set. I could have computed the number in the form's own code, but then Grabar and Salir would both need to know about it, and the transaction would leave the engine.

Because the numbered column has no control, key values can no longer always come from Lee. A small ValorClave reads the property when loading or when the column has no control, and SqlRegistro and GrabaRegistro both use it. CargaRegistro must skip showing key columns that have no control. I'll fold the three ways of displaying a value into one local lambda, so value columns get the same treatment as keys. That covers a code in a list, a date shown day first with kFechaVacia for null, and plain text.

For the before-whom logic I'll add an alElegir callback. AlClick now does the tipoDoc handling only when that control is clicked, and then always calls the hook. LimpiaCampos calls the hook after resetting each list. It also has to reset the lists after EligeTipo rather than before, so that a hook that chooses or locks the kind list is not undone. The hook needs to drive EligeTipo and the controls, so EligeTipo becomes public and Controls gets a non-const overload. ColumnaValor gains aplica/sinAplicar and soloAlAgregar. When aplica is false the column gets sinAplicar on write and is skipped on load. A soloAlAgregar column is skipped on edit, so I keep `nuevo` from the Eof test. Verificacion gains `cuando`. A condicionesCarga hook appends extra WHERE text with its bound values on load only.

Date entries become CajaFecha with a control and a message, and FechaDe replaces EsFecha. The kFechaNoValida constant goes away, and Mermas and Regalias switch to the brace form. Their message presumably defaults in the struct to the old text, which needs a look in the header.

Tests should check several things. The first new write-off gets 1 and the next gets max+1 within the same declaration. A failed save leaves the property unchanged. Choosing the judge or the notary sets the expected enabled, grey and value states of the boxes, and LimpiaCampos leaves the notary layout. Columns that don't apply store their sinAplicar value. Load picks the row the condicionesCarga hook names. Mermas and Regalias behave as before.